The file name field of Call, Play, Read and Write blocks and the lookup of that file on the card do not agree. The editor accepts paths the lookup then refuses, such as "voice/001a.wav", an empty part, or a ".." part. The lookup also quietly accepts a backslash in place of "¥", which does not round-trip on the card. The user finds out only later, from a vague "does not name a file on the card".

The field, the save check and the lookup should refuse exactly the same paths, and each should say why in the same words.

Today `CardPath::Resolve` has its own check. It turns every backslash into "¥", splits on "¥", and refuses any part that is empty, ".", "..", or holds "/" or U+0000. The error is always the same generic sentence. The editor side is `CardFieldText::Problem` for `CardField::FileName`. It refuses only the quote and angle brackets, control characters and, probably, what the card encoding cannot write. It says nothing about parts. So "voice/001a.wav" passes the page and the save check in `MEditClass::CheckFields`, then fails at lookup. "voice\001a.wav" passes both.

That backslash case is the subtle one. On the card a "\" is written as the same byte as "¥", but it is read back as "¥". Resolving it as a separator hides a path that will not survive a save and reload in the form the user typed. I want the backslash refused outright, and "/" too, with a message that names the real separator. The existing `resolves_data` row "backslash separator" expecting true has to flip to false.

I don't want to bolt a second copy of the resolver's loop onto the editor rule. Two rules drift, and the messages would still differ. Instead the field rule becomes the single source. `Refused` for `FileName` gains "/" and "\". `CharacterProblem` gets a `FileName`-specific sentence for those two, which must come before the generic backslash-separates-folders sentence. A new part check in `Problem`, run only for `FileName`, handles the rest. It refuses an empty text, a leading "¥", a trailing "¥", a doubled "¥", and a "." or ".." part. `Resolve` then calls `Problem` first and, when it is not empty, returns the generic sentence followed by the problem text. Only after that does it check for an empty root, so a malformed path gets the specific reason even off the card. Once the rule has run, `Resolve` no longer needs to remap backslashes. It can simply split on "¥". The comments in the header about `CardField::FileName` and about what the namespace promises need updating to state that agreement.

There are edge cases to keep straight. Names with dots inside, like "..001a.wav", must still pass, so the part check has to compare whole parts, not substrings. Japanese names must pass. A zero character should be caught by the control-character path and named as U+0000, since that is what the system would truncate at. A name the card encoding cannot write, such as an emoji, should fail with the encoding message. An absolute computer path fails on its "/". A ".." that would stay on the card, "voice¥..¥tempsdmotion.DO4", is still refused. The rule is about form, not about where the path lands. The symlink escape check further down in `Resolve` stays as it is.

The test should make every refused row name a file that really exists below the root, or outside it for "..". That way only the rule can be what refuses it, not a missing file. For each path it compares three things: `Problem` contains the expected fragment, the `MEditClass` Play save check ends with that same problem, and `Resolve` fails with an error containing it. For accepted rows all three are silent, and the resolved path equals the canonical path of the expected file.

The field-text tests want rows pinning the exact new sentences for "/" and for a ".." part. An editor panel test should also show that Apply with "voice/002a.wav" pops up the slash message and leaves the stored path untouched, while "voice¥002a.wav" is stored and found.